Moving or copying pictures onto a USB stick goes wrong in several ways. A copy fails outright because the stick cannot store Unix permission bits. Because the stick ignores letter case, a target name can match a different picture that was just copied there, and that picture gets overwritten. A move can delete the original even when the destination is the same picture folder reached through another mount. And if a folder takes a listed picture's name in the middle of a batch, a rename will act on it. Pictures must never be lost or overwritten this way, and such a folder must be left untouched.

Today CopyFile stats the target when one exists. It refuses when the target is the source itself (same device and inode) or when it has no write bit, and otherwise writes a temporary file beside it and puts it in place. After writing the content it calls fchmod with the source's mode and treats a failure as a failed copy. FAT cannot hold those bits, so on a stick fchmod can fail and every copy, and so every move across file systems, fails. The permission bits are a nicety. I want the fchmod still attempted, with its result ignored, so the copy counts as complete once the content is written.

The case problem is subtler. On a case-insensitive folder, stat of "IMG.jpg" succeeds when only "img.jpg" is there, so the existing-target branch believes it is replacing the named file. In fact it replaces a different picture, possibly one the batch copied a moment before. The device/inode test does not catch this because the two are genuinely different files. So inside that branch I scan the target folder with readdir for an entry whose name matches byte for byte, and refuse if there is none. If the folder cannot be opened, the check also refuses. A differently normalized spelling would be refused too, which errs toward keeping files. The header comment for CopyFile gets this extra refusal case.

RenameNoReplace currently refuses a folder only in the hard-link fallback. The no-replace rename itself would happily move a directory. A folder that takes a picture's name mid-batch would then be renamed as if it were the picture. I'll move the S_ISDIR test up next to the lstat of the source, so both paths refuse it, and drop it from the link fallback where it becomes redundant.

MovePictureFile falls back to copy-then-delete. Before deleting, its only guard is SameFile(source, target). If the destination reaches the picture folder through another mount, the copy's rename can put a new inode in the source's place. That new inode is the very picture we just copied, and deleting the source would destroy the only copy. Stat-based SameFile probably does not catch every such case. A sounder rule is to record the source entry's identity before copying, and delete only if the entry still holds that same file afterwards. The identity is device and inode taken with lstat, so a link is judged as itself. This needs a small FileId value with equality and a function returning it optionally, plus a flush helper. The flush helper fsyncs the target file and its folder, so the source is deleted only once the copy is durably on the stick, where a pulled stick is a real risk. If the flush or the identity check fails, the source stays. The move still reports success, and the picture is simply left in both folders, which is the same outcome as when the delete itself fails.

I considered having CopyFile return the identity it saw. But the check belongs at the delete site in the batch code, and a standalone query keeps CopyFile's signature unchanged.

For tests, the clearest new case is a folder named like a picture, containing a file, with a destination folder beside it. Rename, move, delete and copy through the picture functions must all return false. A snapshot of the tree must be identical afterwards, the path must still be a directory, and nothing may appear in the destination. Whether delete and copy already refuse folders still needs a look, but the test pins all four. The case-insensitive and FAT permission paths are harder to reproduce in a temporary directory, and probably need a mounted FAT image if they are to be covered.